The sensor's version, identification and type letter are each believed from a single answer. A late or repeated answer from an earlier command can stand in for that answer, and so can a copy that arrives afterwards for the next command. These readings should be accepted only when the sensor gives the same answer twice in a row. Any leftover copies should not leak into the next command.

Today `AskBelievingBareTwice` asks again only when the answer is just the address. Otherwise one answer to "?I!" or "?X8!" is taken as it is, and the tests' scripts expect exactly one of each. `AskAgreed` already asks until two answers in a row match, up to `kAgreeAsks` times, and returns `kErrNotRecognised` if they never do. I want identification and the type read to go through it too. That covers the bare-address case, so the special helper can go.

Once two answers agree, a repeating sensor may still be sending. So after agreement I add `SettleLine`. It waits for the line to stay quiet for `kQuietMs`, up to `kSettleLimitMs`, and drops and logs whatever comes in. It returns at once when there is no port. `AskAgreed`'s failure log names the command, since `what` becomes optional.

The tests should require two identical "?I!" exchanges before the version is accepted. They should also require two "?X8!" exchanges, while an empty X8 answer still leads to "?!" and then identification. The simulator's repeat-answer case should target exactly the setting reads rather than every "?"-prefixed command, probably so the recovery path stays unaffected.